Decoding with fewer fragment files than the data count k currently reports success and writes an empty output, as if the original had been empty. It should fail with a clear stderr message saying how many fragments were found and how many are needed, so data loss is not silent.

In decode_file_locked, `in` holds one descriptor per fragment slot, n = k + m of them, with negative entries marking missing ones. The function allocates a buffer per slot and goes on to read and reconstruct block by block. When too few descriptors are valid, the read-back probably finds no complete stripe. The loop then ends having written nothing, and the caller sees the same success it gets for a truly empty input. The empty-input case must keep returning 1, so the decode loop cannot tell the two apart on its own.

So before any allocation I count the entries with in[i] >= 0. If fewer than ctx->k are present, I print "Only %d fragments -- need %d. Sorry" to stderr and return 0. Checking up front is simpler than working it out from read results later. The test keeps the empty case with three fragments missing returning 1. It also checks that masks with too few inputs return 0 and that stderr starts with "Only ".